When $XDG_RUNTIME_DIR is unset, the single-instance lock goes into the shared temp directory. Another user on the machine can hold a lock of the same name there, and our program then believes it is already running. The lock should live where only the current user can reach it.

Today the Linux fallback puts "<name>.lock" directly in the temp dir, with '/' in the name turned into '_'. Anyone can create and flock that file. A stranger who holds "QRB_Downloader_180.lock" there makes our Create report the mutex as already existing, and we refuse to start. $XDG_RUNTIME_DIR does not have this problem, because it already belongs only to the user. I will keep it first and change only the fallback. The fallback becomes a per-user folder under the temp dir, keyed by the effective uid, and only the user can enter it. A folder of that name could already exist, made by someone else or planted as a link. So I probably need to check that it is ours before using it, and open the lock file without following links.

The header comment needs to describe the new fallback location. The existing fallback test must look for the lock file in the private folder instead of the bare temp dir. A new test should start a shell as another user that holds the flock in a shared TMPDIR, with XDG_RUNTIME_DIR unset. It then checks that our mutex is owned and that alreadyExists is false. That test has to skip when no second user is available.